The trailing comments on several fields in the editor state structs are padded inconsistently. MenuGraphicsEditorState, TracksEditorState's language field and EditorStates' textsLanguage/career fields are out of line with the surrounding comment columns. The wanted outcome is uniform, formatter-consistent alignment so that automatic formatting produces no churn and diffs stay clean.

In MenuGraphicsEditorState the comments after page, innerPage and team sit one column further right than a formatter would put them. The language field in TracksEditorState carries extra spaces, so it lines up with pictureView and zoom above it. textsLanguage and career in EditorStates have one space too many as well. The cause is hand alignment. A formatter, probably clang-format with its trailing-comment alignment, aligns each consecutive run of commented lines to the longest declaration in that run. It treats an uncommented line as a break. So language, which follows the uncommented sectionsView, stands alone and takes a single space. page, innerPage and team form one block and align to the single space after "int innerPage = 0;". textsLanguage and career align to each other with one fewer space than they have now.

I only change whitespace. Names, defaults and comment text stay the same. Nothing outside these structs should need touching. A rebuild is enough to check there is no behavioural effect. Running the formatter afterwards should produce no diff for these lines.